When two runs are pointed at the same output, calc-data or report file, the second one is only checked at its start against locks that the first run takes when it writes its results. A run that starts before the first has written anything passes that check. It then either fails late, after doing all its work, or replaces the first run's result once that run has ended. A run should claim its result files from its start to its end, so that any overlapping run stops at once with "in use by another run". Whole-file writes from the Python module must stay lock-free afterwards.

Today OpenLog calls CheckNotInUse on the output and calc-data names. That only asks whether some live run holds a lock on them. Locks on result files are taken by LockOrStop when a file is written and published, so a run that is still computing holds nothing. A second run started during that time passes the start check. Later it collides at write time, or, if the first run has already ended, it silently replaces that run's result. The report file is not checked at start at all. The cause is that the start check takes no lock of its own, so nothing marks the files as claimed between start and publish.

I want each run to take and keep the lock at its start, so the existing "in use by another run" stop moves to the earliest point. It also covers runs started later, not only earlier ones. Repeating CheckNotInUse more often would not help, because it claims nothing. A separate side file per result would probably leave litter behind, and other tools would not know to look for it. Locking the result name itself keeps the one convention the header already describes.

A name that does not exist yet cannot be flocked. For that case I create an empty file with O_EXCL, lock it, and remove it at every ending. If O_EXCL fails with EEXIST, another run made the file just now, so I loop once more and ask its lock. Removal has to be possible from a signal handler. So each placeholder goes into a fixed slot holding its path, device and inode, marked used through an atomic flag. At removal I stat the path and unlink it only if it is still the same inode and still empty. That way a published result, which replaces the name with a new file, or anything else put there, is left alone. RemoveTemporaryNames calls this too, so every existing ending path covers it.

The edge cases follow the header's promise. A name that is not a regular file is skipped. So is a file this run already holds (HeldHere), a file that cannot be opened for reading, or a folder that refuses new files; the actual write will report that last case itself. flock locks belong to the open file description. When this run later locks the same inode for writing through another descriptor, its own start lock would refuse it. So before LockOrStop tries LOCK_EX, it finds a run lock with the same device and inode, releases it and drops it from runLocks.

WriteSplineFile is also used by the Python module, which is not a run of the program. Holding the published file's lock there would block a real run for as long as the module lives. So I add LetGo, which releases the lock kept on the last published file, and call it at the end of WriteSplineFile. Its header comment and the lock description in the base header need updating to match. OpenLog switches to HoldForTheRun for the output and calc-data names, and for the report name when it is configured.

The spline test should pin down that after WriteSplineFile a fresh descriptor gets LOCK_EX|LOCK_NB immediately. Beyond that, tests should probably check three things: a second process stops at its start while the first holds the names; a placeholder disappears at a normal ending and on a signal; and a placeholder that was overwritten with real content survives.